During a merge, the status bar shows only a "k % complete" text that moves once per source. A single large source therefore looks stalled. The progress panel should show the share of all source bytes done as a fill behind the text while a run goes on. No fill should remain once the run ends or fails.

The status panels interface today offers only SetText and Refresh, so the panel's sole progress signal is the text written after each source. The test fake records that text at every Refresh in progressShown. The workflow is moving to a merge run that reports bytes done through an observer and works through an executor, so a byte share is now available. I am adding SetShare(std::optional<double>) to StatusPanels, where an empty optional means no run and no fill. The fake needs to follow. It keeps the current value in share so a test can check that the fill is cleared afterwards. It also appends every set value to sharesShown so a test can check the values seen while the run went on.

Clearing calls carry no value, so I do not append them. That keeps sharesShown free of sentinels, so tests can check it is sorted and ends at 1. The workflow tests should cover both a run that ends and a run that fails. They should pin down that shares were shown during the run and that share is empty afterwards.